Rows now offer a Join button when their meeting is near, but the sample team standup in these fixtures carries a placeholder address. That address is probably not recognised as a meeting, so this data would never show a join. It should carry a realistic meeting link.

The event rows now ask a meeting-link lookup for each row whose event is not all-day and is under way or starts within `MeetingLinks::JoinLeadMinutes`. The view model builds that lookup from `MeetingLinks::find` over the local event's details. `CanJoinRole` is true only when the lookup returns a non-empty URL. The recurring "Team standup" fixture puts its link in the URL property under a placeholder domain. I expect `find` only matches known meeting services, so for this event it would likely return nothing and the row would never offer Join. That makes the fixture a poor example of the feature it now has.

The smallest fix is to give the standup a link in the form of a recognised provider's meeting address and leave the rest of the event alone. I still need to check which hosts `MeetingLinks::find` accepts and whether it reads the URL property at all, not only LOCATION or DESCRIPTION. I also need to check whether this fixture's clock ever falls inside the standup's join window, since a row offers Join only between the lead time and the event's end.